Deciding whether a figure moved between two runs mixes two jobs in one call: it turns each run's recorded spread into a noise band and compares values in the same step. Callers that want to report or reuse that band cannot get it on its own. Make the combined spread of two runs' figures available by itself, so every place judges a change against the same band.

Today MovedFigures and the regression flag in LoadTrends both call ChangedBeyondSpread with the two values, the two raw spreads and a floor ratio. That helper hides how the per-run spreads become one band. I want that band as its own value. The plan is a function, CombinedSpreadOf, that takes the before and after Figures, builds a Spread from each, and hands the pair to the existing CombinedSpread. A spread counts as known only when it is above zero, and an unknown spread gets a ratio of 0. Both callers then go through ChangedBeyond with that band. I build on CombinedSpread instead of re-deriving the statistics, so the numbers stay as they are now.

The header comment on MovedFigures needs updating to match. A test should check that figures with a zero spread are treated as unknown, that behaviour against the old helper is unchanged for known and unknown spreads and for floor ratio 0, and that the moved figures still come out in key order.